The end-to-end test fixtures (the reliability suite, the transaction suite, the hostile-service suite and the scheduled-runs suite) each repeat the same scaffolding. Each one makes a temporary base folder, picks a per-test program name, starts a local service with a version check, and removes the folder afterwards unless E2E_TIENI is set. Each also builds a program folder by hand: a data directory, a copy of the executable, installation values, and an ini with the data path and 0600 permissions. I want this written once and shared, so the suites stop drifting apart and new e2e tests are cheap to add.

In the reliability fixture, SetUp gets a folder from NuovaCartellaTemporanea("e2e-") and takes its name from NomeProgrammaDelTest('E'). It then creates a ServizioLocale under base_/servizio, asserts the port is positive and sets version.txt to "400". TearDown resets the service and calls remove_all unless E2E_TIENI is set. NuovaCartella creates dati, copies PROGRAMMA_ESEGUIBILE over any existing copy, and calls the local static Installa. It then writes the ini with RAvaduvad, an optional Junta=1 and the [MODULI] lines, and chmods it to 0600. The other three fixtures do almost the same, differing in prefix, letter, module list and the extra ini text, besides steps of their own such as the Transazione service folders, the ServizioOstile sentinel and the CorseAutomatiche crontab.

I plan a shared base fixture that takes the prefix and letter in its constructor. It owns base_, nome_ and servizio_ and handles the folder and name in SetUp and cleanup in TearDown. Starting the service is a separate call, because Transazione has to create servizio/eod and servizio/int before the service starts. Each subclass wraps the base SetUp and the service start in ASSERT_NO_FATAL_FAILURE, so a failed assertion in a helper still stops its SetUp. A shared folder helper takes the folder, code, modules, key and the ini text that follows the [GEN] data-path line. Junta=1 and [CONNECTION] become part of that trailing text.

There are edge cases. Some fixtures copy the executable with overwrite_existing and others do not, so the helper has to work when a copy already exists. In this file the folder used to be installed through Installa rather than ScriviInstallazione, and it now goes through the shared helper with kCodice, "eod,int" and kChiave. I need to confirm the installed values come out equivalent, and check whether Installa still has other callers before keeping it. ServizioOstile keeps its own TearDown for the sentinel check and must chain to the base one. Transazione still calls remove_all first.

The existing e2e tests should pass unchanged. That confirms the ini contents, file permissions, cleanup and the E2E_TIENI behaviour all carry over.